Each test class resets the app's global state by hand in init and cleanup. The lists differ, and some globals never get reset, so state can leak between test functions. Every test should start from one fresh, complete baseline of core state and leave nothing behind.

Right now this totals test only sets CurrentUser back to 0 in cleanup. It relies on whatever else is in the globals from earlier runs, plus its own setFmt and clock setup. Other suites clear different subsets, such as LoggedIn, AccountPeriods, SessionOpen, SetDefaultSettings and Restrictions. Every new global then means editing every suite, and any one that gets missed leaks state. A single RAII holder fixes this. Its constructor puts the core globals into their defaults and its destructor puts them back. Each suite keeps it in a std::optional<CoreState> and calls emplace as the first step of init and reset as the last step of cleanup. That order keeps it outside the TempStore and clock lifetimes.

An optional fits better than a plain member because QtTest reuses one object across all slots. Per-suite overrides like CurrentUser or setFmt stay after emplace, so they still apply on top of the defaults. CoreState itself still needs a check that it covers everything the removed manual resets handled. Tests should also show that running in any order gives the same results.